A call from the page arrives with its arguments already parsed. The window's bridge then writes them back out as JSON text, and the dispatch parses that text a second time before the command runs. For large calls this is wasted work. A bulk product import, for example, pays for its argument payload twice. I want the page's calls to reach the dispatch with the arguments as they were parsed. The answers must stay exactly what the text entry gives for the same argument text, byte for byte. The command driver's text entry must keep working as it does today. A benchmark should show the difference.

Today `run_guarded` takes only `std::string_view args_json`. Inside one try block it parses a non-empty text with `json::parse_checked`. It answers an unreadable text with `unreadable_arguments_answer` and otherwise builds a `CallContext` whose arguments pointer is null unless the parsed value is an object. Any `std::exception` becomes a "Command {name} failed: …" answer, and any other exception a "Command {name} failed unexpectedly." answer. `dispatch_command` looks up the name, calls `run_guarded`, and spawns an instant backup when the answer is ok and the row asks for one. On the window side, `run_parsed_call` takes the parsed call, dumps `args` to text (defaulting to "{}"), and hands that text to `run_command`, so the same value is parsed twice.

I want a second entry that takes the value directly. At the core, `run_guarded` gets an overload taking `const json::Value*`. It keeps the rule that a null pointer or a non-object value holds no keys. The text overload becomes a thin front that parses and then calls it. Both need the same exception-to-answer mapping, so I pull the try/catch out into a small `guarded` template that runs a step under it.

The parse step runs under that guard too. A parse that throws then answers the same way it does now. Its unreadable answer returns before the run, exactly as before. The step reports success as a placeholder ok answer, and the caller checks only `.ok`. An empty text still means a default value, which is not an object and so gives no keys. That matches the pointer path with a null pointer.

Above the dispatch layer, `dispatch_command` and `run_command` get `const nlohmann::json*` overloads. The lookup and the instant-backup rule must not be copied, so I move them into a `dispatch_with` template over the argument type. It forwards to whichever `run_guarded` overload fits. This presumes `json::Value` is the same type as `nlohmann::json`, which the header seems to assume; that needs a check.

One alternative the code suggests is keeping the text path and only dumping more cheaply. That still pays for the parse, which is the point of the change. Another is having callers build a `CallContext` themselves, but that would bypass the guard and the backup logic.

Edge cases: `run_parsed_call` used to treat an explicit `"args": null` as "{}". Now null arrives as a pointer to a null value. It is not an object, so it holds no keys, the same as an empty object. An arguments value that is an array or scalar was previously dumped and reparsed into the same non-object, so it still gives no keys. Strings with invalid UTF-8 used to pass through dump's replace handler. Those bytes may now reach the command unreplaced, and I should check whether any answer differs. `run_parsed_call` also now holds the name as a `string_view` into the call object, so the call must outlive the dispatch, which it does within that function.

Tests should pin down that, for a range of calls (object args, null, absent, arrays, refused ones), the parsed entry's answer equals the text entry's answer byte for byte. They should use calls that change nothing so both entries see the same data. The bulk import benchmark gains a parsed-arguments variant next to the text and body-only ones, so the parse share becomes visible.